The demo-table stage parsing, the card-caption builder and the word joiner are now written twice: once in this end-to-end test file and once in the faults code, and the two copies already disagree (one keeps the raw line text, the other does not). There should be a single shared definition, so that the test and the fault judge read demo stage lines the same way.

This file has its own DemoStage struct, with time, stage, hand, cards and text. It has ParseStage, which reads "stage:", then "hand:", then "cards:", and it has CaptionOf and Join. The faults code declares a near-identical DemoStage that lacks the text field. It defines its own ParseStage and CaptionOf, plus a private Join in an anonymous namespace. Because of the duplication, a change to the stage-line format has to be made twice. The copies have already drifted apart.

I'll move the superset version, the one that keeps text, into a shared demo_stages header in the e2e namespace. This file includes it and drops its local copies. The faults header pulls the names in with using-declarations, so its callers compile unchanged, and the faults source uses e2e::Join. Keeping text means aggregate initialisers elsewhere gain a trailing member. The judge test's Stage helper needs an explicit {} for text so it stays warning-clean. Other brace-initialised DemoStage uses probably need a look too. A test should check that ParseStage rejects lines that don't start with "stage:". It should also check that it captures hand, cards and the raw text, and that CaptionOf yields the leading three spaces plus each card followed by a space.